The shell batch mode accepts only lr, lrn and tb, so a folder can't be trimmed to each page's own content without opening the window. The window is gaining an all-pages automatic trim (全頁自動削除). The shell should offer the same as `--batch auto`, and it should write byte-for-byte what the window's batch writes, including the kept originals. Help text and the bad-argument message should list the new kind, so scripted runs match interactive ones.

Today KindNamed maps "lr", "lrn" and "tb" to BatchKind values and returns nullopt for anything else. RunShellBatch then refuses with "--batch takes lr, lrn or tb, not '%1'". After the page is found among its folder's pages, it dispatches: TrimAllTopBottom for TopBottom, and otherwise TrimAllLeftRight, with the normalise flag set when the kind is LeftRightNormalise. A fourth kind would currently fall into that last branch, so the new kind needs its own branch ahead of it. If it doesn't get one, "auto" would silently run a left-right trim.

The batch side is being extended with BatchKind::Auto and TrimAllToContent, and the window's 全頁自動削除 calls that same function. So the shell should call TrimAllToContent directly rather than building its own PageBatch or walking pages itself. Sharing the entry point is what makes the output identical. It also brings along the batch's own handling, such as reading pages for content and not re-analysing when the threshold changes. I'll map "auto" in KindNamed and add it to the description text, the --batch option help and the refusal message. The header comment documenting the accepted kinds probably needs the same update.

The test should pin down equivalence. Create the same realistic pages in two temporary folders: colour, gray, 1-bit, and one blank page with a dark edge and speckles. Run TrimAllToContent through a recording window on one folder and RunShellBatch with "--batch auto" on the other. The run should exit 0, and every file, including the kept originals in subfolders, should compare byte-equal, eight files in all. As a sanity check, the colour page should actually get narrower, so the test can't pass with nothing cut.